The discriminator simulator's crossing recorder is slow on long waveforms: each edge time is divided by the resolution twice, once to check that it fits the grid and once to snap it. The fast pass should do that work once per edge, while its records and reported off-grid edge stay exactly those of the reference pass. Configure also accepts NaN or infinite thresholds, which make a discriminator silently never fire. Such thresholds should be rejected, naming the module, and the resolution error should name the module too, as other modules' errors now do.

Today the single helper AppendRecord serves both the fast and the reference crossing finders. For each edge it first calls IsOnResolutionGrid, and if that fails it stores the edge in off_grid and returns false with no record. Otherwise it builds the record with ApplyResolution on both edges. Each edge is therefore divided by the resolution twice: once inside the grid check and once inside the snap. Per the comment, an edge that cannot be placed (2^31 or more steps from zero, or NaN) would come out as -2^31 steps. That is why the check exists at all.

I want the fast pass to do one division per edge and reuse the quotient. I'll keep the present body unchanged under the name AppendRecordReference and call it from FindThresholdCrossingsReference, so the reference pass stays the straightforward form. AppendRecord keeps its signature, so the fast finder should probably pick up the new body without edits, though I'll confirm it calls AppendRecord. The new body computes leading_edge / resolution and checks it with TruncatesInto<int32_t>. It then does the same for the trailing edge. Each snapped edge is built by casting the quotient to int32_t, back to double, and multiplying by resolution, with no helper calls. I could instead change IsOnResolutionGrid to return the quotient, but the reference pass should stay untouched as the yardstick.

The equivalence is the whole point, so I have to check it rather than assume it. TruncatesInto<int32_t> must accept exactly the quotients that IsOnResolutionGrid accepts. That matters at the boundaries: just below and at 2^31 steps, just above and at -2^31 steps, NaN, and infinities. My snap expression must also reproduce ApplyResolution bit for bit, including truncation toward zero for negative times. Both helpers still need a look before I trust that. Order matters too: the leading edge is tested before the trailing one, as in the reference loop. So when both are off grid, off_grid holds the leading edge in both versions.

In Configure, a NaN threshold makes every comparison in the crossing test false, so that discriminator never fires. A threshold at an infinity never fires either. I'll reject any non-finite threshold with log_fatal, naming the module and the value, after the existing count check. The resolution message gains the module name, in the same wording used in the front-end simulator.

Tests should run both finders over waveforms and require identical records and identical off_grid values. The waveforms should include crossings whose times sit near ±2^31 steps of the resolution, negative times, and NaN samples or times. Configure should fail for NaN, +inf and -inf thresholds with the module name in the message, and should still fail for a bad resolution.